os_name reads the os-release file with its own stream-based code instead of the project's common file reading. Reading should follow the same rules as everywhere else, and any failure, missing file or invalid UTF-8 should still give "Linux".

Right now os_name opens os_release as a binary std::ifstream and returns "Linux" if it cannot open it. It then copies the contents with istreambuf_iterator and returns "Linux" again if the stream went bad or the text is not valid UTF-8. Otherwise it hands the text to parse_os_release. This is a second, hand-rolled way of reading a file, and it catches only the errors the stream happens to report. I want to use the shared reader from store/file_read.h instead. As far as I can tell it returns an outer result that can fail and an inner optional that is empty when there is no content, probably for a missing file. I treat both of those like invalid UTF-8 and fall back to "Linux". After that, fstream and iterator are no longer needed.

I still need to check how the shared reader treats an empty file and a path that is a directory. Tests should cover these cases: a nonexistent path gives "Linux", a directory gives "Linux", bytes that are not UTF-8 give "Linux", and a normal os-release still returns the parsed name.